The search-window tests check the user-facing messages by comparing the dialog recorder's message list directly against plain string lists. The recorder is being reworked to keep more than the bare text of each message, so those comparisons no longer fit. The tests should keep asserting exactly the same message texts, such as "No hay pedido para visualizar", under the new recorder.

Right now the test compares dialogos().mensajes against a QStringList in three places. One is the check after a search, where kNoEncontrado is expected only when nothing matches. Another is the check after clicking btView with no results. The third is the last message after clicking btView while qConsulta is inactive. Those comparisons only work while mensajes is itself a string list. Once the recorder stores richer entries, probably the text together with something like the dialog kind, a direct comparison against QStringList stops compiling or stops meaning the same thing.

Rather than rebuilding each expected value as the new entry type, I read the texts through an accessor on the recorder that returns just the message strings. These tests care about wording, not about the extra data, so the expected lists stay untouched. The dialogos().mensajes.clear() call before the btView click still works, because mensajes remains a container, and it is the reset rather than an assertion. The checks on nivelReloj and on the row count in ped are unaffected. Calling .last() on the accessor's result keeps the same meaning as before. Other test files that compare mensajes directly probably need the same adjustment, and that still needs a look. The expected texts and their order should be exactly what they were, including the empty list when matches are found.